Today an app discovery retires stale suggestions when the discoverer's final list is synced, before the expansion has run. Rows found only by the expansion can disappear and come back. A cancelled or failed run can already have deleted rows. Retiring should happen only once the whole list is known, and a run that ends early should retire nothing.

Right now the discovery run syncs the discoverer's final list with `retireMissing` set. So `sync` retires every storefront row that this one list does not match, even rows that the expansion is about to find, such as a suggestion like "expense app". If the run is cancelled during expansion, those rows are already gone, or flagged stale when measured. The storefront looks fresh even though the run never finished. I want the final list synced without retiring, the expansion merged as before, and then one retiring pass at completion over what none of the lists holds.

I could concatenate the lists and call `sync` again, but that would rewrite scores the merge already set. So I am declaring a separate `retire` that takes several candidate lists. It matches rows the same way `sync` does, by exact term or else by canonical form, and retires them the way `sync` does with `retireMissing`. The run's header comment needs to describe this. The unfinished mark should clear only after retiring. Tests should check that nothing retires before completion and that a cancelled expansion never drops any rows.